When another writer deletes a study between this worker's CreateStudy append and its replay, create_new_study looks the study up by name. If the other writer has already made a new study with that name, the creator gets that study back, which is not its own. If no such study exists, it gets a vague StorageError. Trial creation has the same gap: it gives a StorageError when the study vanished after the trial record was written. Callers should get StudyNotFound and never another writer's study.

Today create_new_study appends CreateStudy, syncs with the backend, then calls state_.find_study_by_name(name). That returns whatever study holds the name after replay. If another writer deleted our study and made another under the same name, we hand back their study as ours. The replay state already tracks last_created_study_id. I can capture it before the append and compare it after the sync. Study ids only grow, so an empty or unchanged value means our record had no effect, and I keep the existing StorageError message for that case. Otherwise I look that id up in state_.studies. If it is absent, the study was deleted after our record and before our replay, and that is StudyNotFound. Matching by name cannot work because the name is exactly what may have been reused.

In created_trial, a missing trial_locations entry for the new trial id currently gives a StorageError. A trial's location goes away only with its study, so when state_.studies no longer contains study_id I report StudyNotFound. I keep StorageError for anything else. The header comments need updating to say StudyNotFound in these cases. A test should use a backend hook that runs once right after an append. In that hook, another writer deletes the study, with and without remaking the name. Cover study creation, trial creation and trial from template, and assert StudyNotFound every time and never the other study.